A revision 4 /Encrypt dictionary without /Length currently gets the wrong RC4 file key. The default key length of 40 bits produces a 5-byte key, but revision 4 crypt filters are 128-bit. Files encrypted by other writers that leave /Length out therefore fail to open with the correct password. An absent /Length should resolve to 16 bytes for revision 4 and stay at 5 bytes for revision 3.

Today EncryptionValues defaults keyLengthBits to 40. KeyLength returns the fixed revision 2 length for revision 2. For every other revision it divides keyLengthBits by 8 and clamps the result between kMinKeyLength and kMaxKeyLength. A missing /Length therefore can't be told apart from an explicit 40, and revision 4 silently gets a 5-byte key. Raising the default to 128 would break revision 3, where an absent /Length means 40 bits. So I'll make 0 mean "absent" and default keyLengthBits to 0. When KeyLength sees a value of 0 or less, it picks kMaxKeyLength for revision 4 and kMinKeyLength otherwise. Because the non-positive case now returns before the clamp, the std::max guard against negatives is no longer needed. Explicit values still go through the same divide-and-clamp.

The header comments for keyLengthBits and ComputeRc4FileKey need updating to describe the absent case. Whatever parses /Encrypt probably needs a look to confirm it leaves the field at 0 when /Length is missing rather than filling in 40 itself. For the test, I'll change the qpdf-derived revision 4 case in KeysMatchThoseOfAnotherWriter to lengthBits 0. It should still produce the 128-bit key qpdf prints. That pins down that an absent /Length on revision 4 yields the same 16-byte key as an explicit 128, and the revision 3 case keeps explicit lengths covered.